In the huge-file review of the cost-centre entry import, two things go wrong today. First, if preparing the entries' complements fails, the import quietly stops. An unattended run then imports nothing but is not marked as failed, so the scheduler thinks it succeeded. Second, after an import the screen's selection state for multiple-settlement linking stays stale: the count and the debit/credit side still describe lines that are already gone. The selection count and side should always match what is actually selected in the session's work rows, both after an import and after a reload.

Right now, when `Executa_Script` returns an error while the complement script is being prepared, `spImportacaoClick` writes the message into `FInconsistenciaIni` (when it exists), shows it, and returns. That covers an interactive user. An unattended run gets nothing beyond that, and when `FInconsistenciaIni` is null nothing is recorded at all. I want to build the message once. When `IsUnattended()` holds, I pass it to `RegistraFalhaExecucao` so the run counts as failed. The same text still goes to `Add_Erro`, so both reports agree.

The selection problem comes from `FCountSel` and `FUltimoSel` being kept in memory while the rows themselves sit in `TMP_VZEL_EMPRESAS_TLAN_TEMP`, flagged by `BDVINC_BAIXA_MULT = 'TRUE'` for the session. `DeleteMultiplosLancamentos` removes the imported lines and their flags with them, but the counters are never reset. I could try to adjust the counters step by step in every place that deletes or reloads. It is simpler and more reliable to treat the work table as the only source of truth and re-derive from it.

So a `DerivaSelecaoBaixa` method clears both fields, then runs one query on `ProcessContext().Database`. The query counts the flagged rows for `Sessao()` and takes the max of whether `BDDEBITO` is positive. If the count is greater than zero, the side is 'D' when any flagged row has a positive debit and 'C' otherwise. This collapses a mixed selection to 'D'. That assumes the selection rules keep the sides from mixing, and I should check that. If there is no database or the session is 0 or less, the method just leaves the fields cleared. I call it after `DeleteMultiplosLancamentos` in the import path. In the other file, `AtualizaDados(true)` calls it too, so a reload of the huge file follows the table.

Tests should cover four things. An unattended run whose complement script fails must end with a recorded failure, and no rows may be imported. After importing part of a selection, `FCountSel` must equal the number of flagged rows still left, and `FUltimoSel` must reflect their side. With nothing left selected, the count must be 0 and the side empty. Finally, when there is no session, the method must return with cleared state and without querying.